The grid view can only show rows that are stored cell by cell in a Grid. For long reports with tens of thousands of rows, building a full cell for every value is wasteful, and the view should only need the texts of the rows it actually paints. I want the view to show a grid's fixed rows and layout followed by data rows read lazily from a compact source. Those rows should use the grid's default looks. Row count, cell text and the current row's key text must still work across all rows, so callers can treat the view as one continuous grid.

Today the model inside GridView holds a single Grid. rowCount is the grid's row count minus headerRows (at most one fixed row goes to the header), and data looks up m_grid.cell for every index, picking colours and font from the cell and from whether it lies in a fixed row or column. currentKeyText reads m_grid.text(row, 0). Every row shown therefore has to exist as a GridCell. For a long report that means building tens of thousands of cells up front, when the view only ever asks for the few dozen that are visible.

I'm adding an abstract row source in the grid header that only has rowCount and text(row, column), with rows counted from 0. The model keeps an optional shared_ptr to it next to the grid. Source rows continue the grid's own rows, so grid row r at or beyond m_grid.rowCount() maps to source row r minus that count. gridRows() gives the combined total, and a text(row, column) helper resolves either side. It returns an empty string past the end and falls back to m_grid.text when there is no source. I could have made Grid itself lazy, but Grid is a value type with per-cell looks and merges, and splitting the data out is much less invasive. A shared_ptr to const lets the caller keep owning the text block while the view reads it. In data, a source row goes to a separate sourceData. It treats only the column as possibly fixed and returns the grid's foreground/background (fixed or normal), its font, and left/vcenter alignment. Other roles return nothing.

GridView gets setRows(layout, rows). It resets the model, calls applyLayout and clears the selection. It does not try to keep the selection the way setGrid does, because a lazy source has no cheap key lookup. The view also exposes rowCount() and text() so callers have one way to read any row. currentKeyText switches to the model's text, so keys in source rows still work. grid() keeps returning only the layout, and the header comment says so. Things I still need to check: whether the selection, merge or column-width code elsewhere in this file reads m_grid.rowCount() or m_grid.cell directly, because that code would ignore or overrun source rows. Also setGrid has to drop any previous source, which happens because the parameter defaults to empty.

Tests should cover the following. A layout with one fixed row plus a source of N rows gives a model rowCount of N plus the layout's rows minus one. text() at the first source row returns source row 0. text() past gridRows returns an empty string. Source cells use the grid's default or fixed colours depending on the column. currentKeyText works when a source row is selected. Calling setGrid afterwards clears the source.